When a background picture is set on the work table, it should be visible behind the rows: the empty part of an ordinary row should show the picture. A selected row should still show its selection highlight rather than the picture. Nothing checks this today, so a painting change could hide the picture without anyone noticing. Removing the picture should leave the session marked as not using a background. Separately, the settings round-trip test writes an 8×8 picture whose pixels are never set, so that file's content is not well defined.

The command-bar tests already exercise `setBackgroundPicture`, but only to check that settings written at exit come back. In that test the picture is a freshly constructed `QImage(8, 8, Format_RGB32)` that is saved without ever being filled. Its pixel data is uninitialised, so the file written to disk can differ from run to run. I fill it with white first so the file is deterministic. Nothing in that test depends on the colour.

For the visible behaviour, the test should look at what the user sees rather than at delegate state. I add two rows, "Casa" and "Faro", with the last argument of `addRow` set to true for the second one, which is probably what marks it selected. I show the window, save an 8×8 image filled with pure green (0, 200, 0), and require `setBackgroundPicture` to succeed. Then I call `syncSelectionFromCore` so the view reflects the core's selection, and grab the viewport into an image.

For each row I sample one pixel in the Orden cell: two pixels in from the cell's right edge, at its vertical centre. That spot is most likely blank, clear of the text and of the cell border. Because the picture is a single uniform colour, the sample does not depend on whether the picture is tiled or scaled. The plain row must read exactly green. The selected row must not read green, because the selection covers the picture there.

The cell rectangle comes from `visualRect` on `workModel().index(row, ColumnOrden)`, so the file needs the work table model header. Finally, `removeBackgroundPicture` must clear `session.backgroundInUse`. Whether the current delegate and view already let the picture through unselected rows still needs a look before this test is relied on.